On a first start in an installed (non-portable) setup, the program copies the postal-code dictionary from the installation into the user's dictionary folder. The lookup's prepared index arrays, which the index build makes and which sit beside the installed dictionary, do not come along. So the user's copy starts slower, because the lookup has to build those arrays in memory. The prepared index should come with the dictionary, unchanged, so the user's copy starts as fast as the installed one. A failed copy must not block startup, since the lookup can still build the arrays itself.

Today PrepareUserFiles returns early in portable mode. Otherwise it makes the settings and dictionary directories and copies YUBINDIC.DAT from the resource directory into the user's dictionary directory. If that copy fails it removes the partial file and returns a Japanese error message naming the source, the target and the error. The installed prepared index is not copied, so the lookup in the user's folder has to make its arrays at runtime. The installed file is probably YUBINDIC.IDX beside YUBINDIC.DAT under share/kirimo, and the install test will list it.

I'll add a name constant beside the others and a small helper in an anonymous namespace. It runs only after the dictionary copy succeeds. Unlike the dictionary copy, it reports nothing. A missing or unsuitable index only costs speed, and putting an error on screen for that would be wrong. If the source doesn't exist, the helper returns quietly. I'll follow the same pattern as the dictionary copy: copy to a ".copy" file first, set its permissions to owner read/write, then rename it onto the target. That way a half-written index never sits under the real name where the lookup might trust it. On any error code, the helper removes the partial file. Every step uses the error_code overloads, so nothing throws.

The install test should check that YUBINDIC.IDX is installed under share/kirimo. After the first start it should also check that the user's copy matches the installed file byte for byte. It is worth a look at how the lookup handles an index that doesn't match the dictionary, but by its stated design it should fall back to making the arrays itself.